Each call to VMRecordStore::sync() re-reads every record from the model context and sorts the whole library again, newest change first and then by identifier. A single refresh syncs several times, and so do automation calls, often with nothing changed in between. The repeated sorting is wasted work that grows with the size of the library. Sync should skip the work when no record has changed, inserted or removed since the last sort, and still return the same order as today. Records added or removed between syncs must show up in the next sync in their proper place.

Today sync() asks m_modelContext for vmRecords(). It reads each record's updatedAt once into a pair of epoch milliseconds and index, with invalid times at the minimum. It sorts those pairs descending by time, breaking ties by id(), and builds a new sorted list every time. Only afterwards does it read recordsRevision(), and it uses that only to decide whether to publish. The context already has a revision number that changes when any held record changes and on every insertion and removal. If the revision is unchanged, the order cannot have changed, so re-sorting is pure cost.

I will keep the last sorted list in a member, m_sorted, together with an optional revision, m_sortedRevision, declared in the header next to m_publishedRevision. Reading the revision moves to the top of the sync path. The sort runs only when the revision differs from m_sortedRevision. Because the member is optional, the first sync always sorts. The publishing block then reuses that same revision value instead of reading it a second time, and records becomes a copy of m_sorted. Copying a QList is implicitly shared and cheap. Caching on the revision is better than comparing the record lists or their timestamps, because any such comparison would need a walk over every record, which is the cost I am trying to avoid. The sort body stays exactly as it is, so the tie rule and the handling of invalid times do not change.

The cache is only correct if the revision really moves on updatedAt changes, insertions and removals. The comment in the sync code promises that, but it is worth confirming in the context. Moving records out of the freshly fetched list stays fine, because that list is local.

The existing test already checks that the order follows timestamp changes and counts publications. I will extend it so that a record inserted with a timestamp between two others appears in its sorted place on the next sync. Removing a record should drop it from the next result. Each of those two syncs should publish, so the publication count rises from 2 to 4.